If the window gets a close request while a split or assemble operation is running, the window closes. That can come from the title bar, the window system, or a shutdown. The engine keeps working inside the button click and keeps the window painted while it does, so closing it pulls the window out from under the operation and its remaining questions, like whether to delete the source. I want close requests ignored while any split or assemble is in progress. Closing should work normally again once the operation is done.

Right now closeEvent calls Form_Unload and then accepts the event unconditionally. SplitFile, SplitFile2 and AssembleFile each build a ProgressPresenter and an OperationContext and then call into the tolvar engine synchronously from the click. The window stays responsive enough to paint and to receive events during that call, so a close event can get through mid-operation. When it does, the window closes, and the later message boxes from the operation then have nothing to sit on.

I'll add an operationsRunning counter to the class and have closeEvent ignore the event while the counter is above zero. For counting, I'll use a small RAII guard in an anonymous namespace. It increments in its constructor and decrements in its destructor, so the count goes back down however the engine returns, including early returns or exceptions. Setting a bool at the top of each function and clearing it at the end would miss those paths. I'm using a counter rather than a bool so that a nested or overlapping operation can't clear the flag while an outer one is still running. The guard is declared before the ProgressPresenter, so it outlives the presenter and the engine call. I'm not copying Form_Unload's logic here. I'm only skipping it while busy. Whether other long-running paths need the same guard should still get a look.

The test starts a slow split on a large file with the progress delay set high and the file system paused between steps. A timer fires window->close() partway through. The test checks that all three message box texts still come in order (confirm split, delete source, done), that the window is still visible afterwards, and that a later close() succeeds.